Computing a point's covering reach costs too much across a large cloud. Every point gets the full treatment: its Voronoi cell is clipped by neighbour after neighbour, and then every corner is examined. Yet for most points the nearest few neighbours already show that the point's own reach covers its whole share, and nothing more is needed. The function should stop as soon as that is clear and report it cheaply, and callers should be able to rely on that contract. The angle check should also build on standard compilers without depending on the non-standard `M_PI` macro.

At present `CoveringReach` starts from a square box of half-width `kWidestGap * reach` and clips it with each neighbour's bisector, nearest first. Before each cut it calls `cell.Farthest()`, which loops over every corner to decide whether this neighbour, and so every farther one, can no longer cut. `Polygon::Clip` builds a temporary `Polygon` and then copies three parallel arrays back into itself with `copy_n`. After the loop, every corner that lies between two real bisectors gets a `Surrounded` test or a clipped-triangle computation. The result is the square root of the largest of these. All of this happens even when the whole cell lies inside `reach`, where nothing the point could report would matter.

The waste has two sources. The first is the missing early exit. Cuts only ever shrink the cell, so once its farthest corner is within `reach`, no later neighbour and no corner analysis can push the answer past `reach`. The second is repeated work: one pass over the corners to clip, a copy back, and another pass to find the farthest corner. I will make clipping a free function that writes into a separate output polygon and returns the farthest squared distance while it builds the result. The caller keeps two buffers and swaps pointers after each cut. Storing each corner as one struct of x, y and edge keeps this tidy. I considered keeping the member `Clip` and calling `Farthest` afterwards, as the code suggests, but that keeps both the copy and the extra pass. The running `farthest` starts at `2 * box * box`, which is the squared distance of the box's corners.

After each cut, if `farthest <= reach * reach`, I set `settled = true` and return 0. `settled` is correct there because no farther neighbour can change an answer that is already at or below `reach`. This changes the contract. The function now answers at most `reach`, and 0 as soon as the nearest neighbours show the point needs no more. Callers must treat any answer at or below `reach` as "own reach suffices" and not read the exact value. The declaration's comment says this, but I still need to check each caller. Some may probably compare the result against something other than `reach`.

The same reasoning lets the final loop skip any corner whose squared distance is at most `reach * reach`. A triangle's share lies inside its circumcircle, so it cannot reach farther than the corner, and so it cannot raise the answer above `reach`. For the remaining corners, the clipped triangle is built with two local polygons that trade roles across the two cuts. The result of the second cut feeds the running maximum directly.

Edge cases to keep in mind: the ordinary stop (`0.25f * squared > farthest`) now compares against the tracked value, which must match what `Farthest()` would have returned on the current cell. Capacity stays at `4 + kMostCoveringNeighbours` per polygon. Clearing `out.count` at the start of each clip matters now that the buffers are reused. Replacing `M_PI` with `std::numbers::pi_v<float>` needs `<numbers>` and C++20, which the build should already allow, though that is worth confirming.

Tests should pin down three cases. First, a dense grid point whose reach exceeds its cell's extent returns 0 with `settled` true, even when few neighbours are given. Second, a point with a small reach still gets the same covering value as before, including obtuse triangles and open cells at the cloud's edge. Third, `settled` stays false when the neighbour list runs out while a farther neighbour could still cut the cell.